Exporting a large list to Excel takes far more memory than the list itself. With 300,000 entries the export should need no more than about twice the list's own memory. The workbook must still look and behave exactly as it does now: every entry is a link in column A to its own file, rows of JPG entries are tall, the column widths and the selected cell are kept, and the print settings are kept. The export tests should check these outcomes, not one particular way of writing the XML.

The test reads texts only from the shared strings part. It also expects each row tag to match exactly, with spans="1:2" and, for JPG rows, the height attributes. That fits a writer that builds the whole sheet in memory first. To keep memory low, I want the library to write rows as it goes. It then probably writes texts inline in the rows instead of into the shared strings table. Its row tags may also lack the spans attribute. The workbook is still correct, but these assertions would fail for reasons that don't matter to a user.

So the test searches the shared strings and the sheet together for texts. The row check becomes a regular expression that allows an optional spans attribute and captures whatever follows it. Tall rows must carry exactly the 175-point height with customHeight. Plain rows must carry nothing more. An empty capture could also mean the row is missing, so for plain rows I also check that the row tag exists. I don't loosen the column widths, the A-cell checks or the selection. The links now come from the exporter, which writes its own hyperlinks element and relationships after the library's. The existing rels check still guards that. The other export test that searches for file names also has to read the sheet along with the shared strings.

I also add a benchmark that reports the memory each export needs beyond the list's own. That way the roughly twice-the-list goal can be measured, not just assumed.